When a vector input holds only whole numbers, every entry gets swept on whole numbers. That suits labels, counts and sizes. But a real-valued quantity whose example just happens to be whole, like parameters [1, -2] or moments [0, 0], gets a coarse, misleading sweep. Such entries should be swept as continuous quantities, while true labels stay whole.

Right now add_vector_entries checks whether every value in the vector is finite, has no fractional part and has magnitude at most 1e15. It puts that result straight into candidate.integer for each of the first six entries. The problem is that the inputs alone cannot tell a label from a quantity that happens to be whole, so the guess is wrong for things like fitted parameters. I won't widen or narrow the whole test itself. Instead I'll record that the entry came from an all-whole vector in a new VariedInput field, whole_entries, and let sweep planning ask the evaluator.

Before probe_candidate, planning tries the value ±0.5 with integer cleared. If either evaluation succeeds, the entry is a quantity and is swept continuously. If both are rejected, it stays integer. The check stops early when evaluations_left drops below least_evaluations_to_probe. The small-budget path draws its first candidate without probing, so it presumably keeps the integer guess. A test should use a native procedure that either rejects fractional entries or sums them, with input [1, -2]. It should expect two plans whose integer flag matches whether fractions are refused.